In the window that reads the Klen journal, the address field stays editable while a read is running. Someone can change it mid-read, and the field then shows an address other than the one being read from. During a read the address should be locked and stay as it was. It should be editable again once the read ends.

Today StartBtClick disables StartBt before calling RunKlenStart with AddrEdit->text(). This stops a second Start from running inside the first. It re-enables StartBt afterwards. AddrEdit is never touched, so while the read runs (and events are processed) the user can edit it. The text has already been passed in, so the edit has no effect on the read. It only makes the display misleading. The simplest fix matches what is done for StartBt: disable AddrEdit alongside it and re-enable it at the same point. I would not make the field read-only or save the text and restore it afterwards. Disabling it shows clearly that it is locked, in the same way as Start. I will also update the comment to give both reasons.

An edge case: the window can be closed or Stop pressed mid-read. Re-enabling comes before the close check, so both controls come back enabled either way. The stopMidRead test should check from inside the mid-read callback that both StartBt and AddrEdit are disabled, and then that both are enabled again after the click returns, for both the close and stop paths.